When one thread keeps adding and removing an element through the C interface, another thread calling kq_string_array_get_utf8 or kq_string_array_get_utf16 can get back length 0, as if the array held an empty string it never held. A caller cannot tell that result from a real empty element, so it can silently act on data that never existed. A read beside a writer should give either the element as stored or the invalid-index result ((size_t)-1, buffer left alone), never anything in between. The header's threading notes should promise this, and a stress test should hold it.

The C header says the element reads take the array's lock, but it says nothing about whether the index test and the copy happen under the same holding of that lock. The symptom is a length-0 answer while the array only ever holds "hello" or nothing. That points to the index being checked and the element being fetched in two steps. A writer's kq_string_array_remove_at can then run between them, and the read ends up copying an empty result from a slot that has just gone away. I still need to confirm exactly where the gap is in the wrapper's path through CKQStringArray.

The fix is to make the C read test the index and take the element under one holding of the lock. I would rather not widen CKQStringArray's public interface for one caller. The C handle is already a struct around one CKQStringArray, so I plan to make it a subclass that adds no data and just this one locked read. It reaches the stored item directly (hence KQStringItem.h in the wrapper), and kq_string_array_get_* go through it. The header's threading paragraph and the wrapper's opening comment then get updated to state the guarantee: the element or KQ_C_ERROR_INVALID_INDEX, never an empty text that was not there.

There are a few edge cases. On a bad index the output buffer has to stay untouched, and the test checks that by filling it with '#' beforehand. Both the UTF-8 and the UTF-16 paths need the same treatment, so the test alternates between them. The recorded error code is shared with the writer's own calls, which makes it unreliable from the reader's side, so the test deliberately does not read it.

The test creates an array with kq_string_array_new(0). A writer thread adds "hello" (5 bytes) and removes index 0, for up to 200000 cycles or one second, whichever comes first. The main thread reads index 0 for as long as the writer runs. Each read is sorted into one of three groups: length 0 counts as empty; length 5 with the right text, or (size_t)-1 with an untouched buffer, counts as fine; anything else counts as wrong. Both the empty and wrong counts must be zero, and the failure message reports the total number of reads. The test needs <cstddef> for size_t, <string_view> to compare the UTF-8 buffer, and KQStringArrayC.h for the C functions.